A failed start (the game's boot, Zoro3D, the window or the engine start) still makes the program exit with status 0, so scripts and the shell cannot tell it failed. It should exit with 1 instead. Separately, the per-frame housekeeping (pacing, input refresh, sockets, the null sink, the frame observer) has to keep running while a message box waits in the window.

Today AppRun always returns 0. When AppStart fails part-way, the game's main just returns, and nothing records the failure for AppRun to report. I plan to move the start body into a private helper and keep AppStart as a wrapper. On a false result the wrapper sets a startFailed flag in AppState. AppRun can then return 1 when that flag is set, or when the boot, Zoro3D or the window fail. The comment on AppRun should describe this. Setting the flag in one place is better than relying on each game's main to pass the failure back up.

AppMessageLoop mixes the frame chores with zoro3dBeginFrame. A window that shows a message box needs the chores without starting a render frame. So I will split them into AppFrameChores, which the loop calls before zoro3dBeginFrame. A test should check which message_box calls reach the window box and which do not: scripted headless answers skip it, Ok boxes never wait when headless, and when the window cannot show a box, YesNo falls back to the default answer.